A `>D-SAMPLING STEP:` value longer than the whole calendar span is accepted today, and the run carries on with a meaningless window. Such a value should instead be refused at its own line, with a message naming the interval and the calendar years, and the run should still end normally.

In the arithmetic edge-case table, a sampling step of 2147483647 minutes currently produces only "a window holds at most 2 samples". That means the option parser accepts an interval far beyond the span of the calendar the program works with. The message for it will name the years 1848 to 2052. The parser needs a check, probably in the code that reads option code 10, comparing the interval in minutes against the total calendar length. When the check fails it should report "option code  10: the sampling interval 2147483647 minutes is longer than the calendar years 1848 to 2052", with two spaces after "code", and then let the run finish with normal_end rather than abort. I still need to look at how other option-range errors are emitted, so this one matches them.

The existing "at most 2 samples" path should stay covered. I will use a large value that still fits inside the calendar, 100000000 minutes, for that case. The 2147483647 case then pins down the new refusal. It should check both the exact message text and that the run still ends normally.